The finance client's startup wires up each feature area's menu commands by hand. It also skips the shared application setup that the platform provides. Adding an area means editing this entry point, and the client can drift from the other apps. Startup should register every area's commands through one shared place and apply the common platform setup.

Right now main constructs the QApplication, sets the application name to "Karsodel2011" and installs fonts. It then calls registerCommands separately on BillsSettings, Payments and Vouchers, so the file pulls in headers from three feature areas. That ties the entry point to the list of areas. Any new area means touching main, and it is easy to forget one. The common application setup is also never called here, so this client probably misses whatever that step does for the other apps. I'll include platform/App.h and call Platform::setUpApplication after installFonts. I'll put the registrations behind a single App::registerAreaCommands in app/Areas.h, and the per-area includes go away.

Order matters. The setup call should follow font installation and come before command registration and the login form, in case registration relies on it. The aggregator must cover exactly the three areas registered today, and I still need to check that nothing else already calls them, so they don't register twice. A test should confirm that after startup the menu commands for bills settings, payments and vouchers all resolve.